There is no way to take back a mistake in the editor. A stray point, an edit-menu action in the drawing area, or a step through objects with the slider can only be reversed by hand. Users want the usual keys to work outside prompts: Ctrl+Z undoes the last change, and Ctrl+Y or Ctrl+Shift+Z redoes it. When there is nothing to undo or redo, the program should beep. A new scene should count as having no unsaved changes. When the program is asked to end, it should finish the session cleanly rather than just stop.

Today the main loop only reacts to the mouse. Each pass updates the coordinate readout when the pointer moves, then reads presses. A press in the drawing area enters a point or opens the edit menu. A press on the slider steps the current object. Other presses go to the menu bar or side panel and from there to the dispatcher. Keys typed outside a prompt are never read, and nothing keeps the earlier state of the scene, so there is nothing to go back to.

The history module takes the snapshot approach: whoever runs a command takes a snapshot before it and calls record_change afterwards. That way no command needs its own undo logic. The dispatcher already does this for commands. The loop's own scene-changing actions bypass the dispatcher, so I wrap them the same way. In press_in_drawing_area, I take the snapshot on entry and record at the end, which covers both point entry and edit_menu. In press_on_slider, I first return early when the hit is neither arrow (id 1 or 2), so a miss costs no snapshot. Then I snapshot, step, call after_command and record. Because same_scene compares scene.current, a slider step becomes an undo step of its own. A step that changes nothing leaves no entry.

For keys, the loop must not block on the keyboard, since pointer tracking happens every pass. So I use poll_stroke. When a stroke arrives, I handle it and end the pass, and any mouse press waits for the next pass. press_key ignores anything without Ctrl and anything extended. Ctrl+Z without Shift is undo. Ctrl+Y, or Ctrl+Z with Shift, is redo. Every other key is dropped. undo_change and redo_change return false when their list is empty, and in that case I ring the bell.

Ending cleanly matters because the history also keeps a recovery copy. At the top of each pass I check end_requested and throw ProgramExit with code 0. A new run_until_end holds an EndSignals object for the whole run, catches ProgramExit, calls end_session and returns the code. end_session brings the copy current (or removes it when nothing is unsaved) and marks the session ended. I still need to check that the entry point calls run_until_end instead of run_program, and whether anything else already throws ProgramExit. What EndSignals installs and how it feeds end_requested also needs a look on each platform.

new_scene has to call mark_scene_saved after the scene is cleared and the view reset. Otherwise a fresh scene would compare against the last saved state and count as unsaved, and the recovery copy would be written for it. Open and Save presumably make the same call in their own code, which I should confirm.

Tests should cover these cases:
- Ctrl+Z after a point entry restores the scene.
- Ctrl+Y and Ctrl+Shift+Z both redo it.
- Ctrl+Z on an empty history beeps and changes nothing.
- Plain z, Shift+Z without Ctrl, and an extended key with Ctrl do nothing.
- A slider press that misses both arrows records no step; one that moves the current object records exactly one.
- A redundant slider step, such as going back at object 1, records none.
- An end request during the loop returns 0 and leaves the session ended.
- After File/New, has_unsaved_changes is false.